Tarvex's data folder is created with the default mode the process gets, so other local users can often look into it, and it holds logs, the outbox and unsent records. The folder Tarvex creates, whether given with a data directory option or chosen per user, should be readable only by its owner. The disk side also needs two more places: a file for an outbox that can't be read back, next to the other data files, and a rescue file kept outside the data folder, one per data folder.

Today forRunningProgram calls QDir().mkpath on the chosen folder, both for an explicit dataDir and for userDataFolder(). mkpath uses the umask, so the folder usually comes out group- and world-readable. The installed-layout branch returns the program directory as it is, and I leave that alone. I want one helper that creates the parents with mkpath and then creates the last component itself with ::mkdir at 0700. If the folder already exists, mkdir just fails and the existing mode stays as it is. I accept that here: I won't chmod a folder the user already set up. I prefer this to calling mkpath and then setPermissions because there's no moment where the new folder is open to others.

The DiskKeeper now takes the whole AppPaths instead of a single path, so AppPaths has to hand it more. damagedOutbox() is just file(DamagedOutboxName), like the other entries, so the name constant still needs adding to the header. rescueFile() has to live outside the data folder, since it's there for when that folder can't be written. I take XDG_STATE_HOME only when it's an absolute path, as the spec asks, and otherwise fall back to ~/.local/state. Under Tarvex/ I name the file Rescue-<first 12 hex digits of the SHA-1 of the data directory>.txt. That way two data folders never share a rescue file, and the name gives away nothing of the path. I hash the encoded bytes of m_directory.

In the test, a folder made through forRunningProgram should have only the owner's rwx bits and no group or other bits. The lock-file tests already create their data folder this way, so the check fits there.